The XLS Data and XLS Report export formats refuse to write and report that they cannot be saved yet. Users need to export label pages to legacy .xls files like the other formats do. Tests for these writers need a shared way to produce pages and write them to a file.

Right now formatPages sits privately in one test file. It opens a Register with formatChildren() and lays out the built-in definition. The registry still lists XLSData and XLSReport as unbuilt. I'm turning both into real outputs, so the "not built" test has to move to a format that is still unbuilt. Metafile (.emf) is one, and that test keeps checking the refusal message and that the old file is left as it was. The new XLS tests will need the same three-page fixture as the archive tests. They will also need a way to write pages through a named format. So I'm moving formatPages into the shared test support and declaring it in the support header. I'm removing its private copy.

I'm also adding a helper called written. It looks up the format with fileFormat and builds "Report" plus the format's defaultExtension inside the given folder. It writes through a PageListStream with a callback that always continues. It then returns the path. I'm putting an EXPECT_EQ on an empty error inside it, not an ASSERT. That's because gtest ASSERT can't be used in a function that returns a value. A failed write is still reported, and the caller then checks the file's contents. Tests should pin that each XLS format writes without error to the path the helper returns. They should also pin what the file contains.